At startup, the program does not set up the editor's convolution matrices. When no matrix file sits beside the program, one should be created with a 3×3 blur so the editor always has something to apply. When the file exists but is damaged, it must be left untouched, and the editor should fall back to the blur alone. A user's file must not be clobbered.

Today the main window's constructor handles the command line and the first-start switch, then parks the window off-screen, but it never fills MatrixList(). I want a small free function that TForm1's constructor calls right after SetFirstStartSwitch. It resets the list to empty and looks for "system.mtx" in ProgramFolder(). If the file is missing, it appends DefaultBlurMatrix() and writes the file back. If the file exists, it tries ReadMatrixFile. A status other than Ok, or an empty list after reading, resets the list to just the blur and does not write. I use the error_code overload of exists so a filesystem error cannot throw during startup.

The test in this file starts the window with no file present. It checks that the file now exists and is 2 + 250 bytes, a 16-bit count plus one record, and that the single entry is named "Blur 3x3". It then writes four junk bytes over the file, destroys the form, and starts again. The file must still hold exactly those bytes, and the list must hold only the blur.